Notes and highlights can be turned into Markdown and an OpenDocument text, but nothing in the main window offers that. The File menu has no way to export notes and no way to bring in notes written on another machine. Users should be able to export either all their notes or the notes of a single book, chosen from a list of the books that actually hold notes. They should also be able to import another machine's notes file and have it merged with their own. Choosing the notes file currently in use for import should not import it into itself.

The export test file covers the exporter only: note entries in Bible order with verse texts, and the flat ODF carrying its outline levels. Its initTestCase turns on QStandardPaths test mode and nothing else. NoteManager::instance() presumably still resolves to whatever default notes location applies, and file dialogs would block if the test reached one. The window code has no menu entries for notes. WindowMenus takes a commands struct with newBibleTab, searchTab and addBooks, and the File menu runs Add Books, a separator, Close Tab and Exit.

I plan to add exportNotes(book) and importNotes() to the commands struct, with an empty book meaning all notes. That keeps WindowMenus free of dialogs and of knowing which Bible version the export should quote. MainWindow will pass lambdas that call NotesExchange::exportNotes with m_sidebar->bibleVersion(), and NotesExchange::importNotes. Both are called against NoteManager::instance().

The File menu will get an "Export Notes" submenu named exportNotesMenu and an "Import Notes..." action named importNotesAction. I considered building the submenu once at startup, but the set of books with notes changes while the user writes. So fillExportMenu clears and rebuilds the submenu on aboutToShow, and it also fills it once right away so the menu is never empty before first use. The submenu opens with "All Notes and Highlights...", then a "One Book" section heading and one "Book..." entry per book from NotesExchange::booksWithNotes. The heading appears only when that list is non-empty. Each book lambda captures the book by value so it is still correct after the menu is rebuilt.

The user can pick the notes file that is already in use as the import source. Merging it into itself would duplicate every note, so the import should refuse and tell the user with an information dialog instead. Merging should add the other file's notes for new verses. Where both files have a note on the same verse, it should keep both texts rather than replace the local one.

The test needs to run without real dialogs and without touching a real notes file. In initTestCase I'll point NotesFolder::use at a QTemporaryDir member and turn on Dialogs::setScripted(true). The window test then builds a plain QMainWindow with a QTabWidget and a WindowMenus whose export and import commands call NotesExchange as MainWindow's do. I'll find the menu by object name and emit aboutToShow.

The test should pin down several things. The listed entries must be exactly the "all" entry followed by Genesis and John, with separators skipped, which also checks the Bible ordering. Triggering John with a queued path must write john.md that contains the John note and no Genesis. For import, I'll build a second NoteManager on a temporary file that holds a new Psalms note and a John note that conflicts with the local one, then persist it and queue its path. After the import, Psalms must be present and the John note must contain both texts. Finally, queueing notes->filePath() as the import source must make the last recorded dialog an "information" one.